A command's reply can today only be a JSON value or its JSON text. A long plain text, such as a journal, therefore has to be copied and JSON-escaped before anything can send it. The test host wants to send such a text as it is. I want a reply that carries a text value as borrowed bytes, kept alive by their owner. The reply must behave exactly like any other text value and free its bytes once it is dropped.

Right now a reply holds either a parsed Json in `valor_` or compact JSON text in `texto_`. `operator*` parses `texto_` lazily, and `texto()` returns `texto_` or dumps the value with `a_texto_json`. So a large text such as the journal has to be copied into a Json string or escaped into JSON text up front, even when the host would rather stream the raw characters. I am adding a third form: a string_view over the bytes plus a type-erased shared_ptr owner that keeps them alive, and an accessor so the host can see the raw text. It is a view and not an owned std::string because the bytes probably already live in a shared buffer.

The JSON text is built on demand with `escribir_texto_json`. `operator*` wraps the view in a Json string. The rvalue `texto()` has nothing to move, so it falls back to the const path. The test has to pin down several things. The accessor returns the raw text. `texto()` matches `a_texto_json(Json(texto))` for quotes, a newline, a tab, a control byte and non-ASCII characters, through both overloads. `**r` equals the Json string. The owner survives after the caller's pointer is reset and expires only when the reply is destroyed. An `en_texto` reply has no raw text.